Form1 receives the codec and, as a separate argument, the code page's scheme. The two front ends each pick the data code page, report failures and build the codec in their own way. A codec should carry its code page, so callers cannot pass a scheme that belongs to a different page. Choosing the page and reporting why it failed should happen one way on every platform.

The POSIX IconvCodec keeps only the code page's name as a string. WindowsCodec keeps only its numeric windowsId. Everything else about the CodePage, such as its scheme, is dropped once the codec is built. That is why both mains and the wiring test hand codePage->scheme to Form1 beside *codec. I plan to have TextCodec hold the CodePage it was built from and return it through Page(). Each codec then reads Page().name or Page().windowsId when it converts, so data_ and codePage_ go away. MakeTextCodec passes the whole dataCodePage to the codec instead of one field.

This means TextCodec moves out of file_system.h into its own header, and the system header includes that header instead. Form1 loses its scheme parameter, and its body still needs a look. I am also adding CodePageChoice and OpenTextCodec so both mains choose the page and report why it failed one way. A test should check that Page() returns the page passed to MakeTextCodec.